On the security page of the cloud server configuration dialog, the SSL certificate, root certificate, key and password can only be typed in as paths. There is no way to create a certificate or look at the one that is configured. The API key field is a plain editable combo box. It does not show which keys exist in the service's database, and keys cannot be added or deleted there. Administrators have to leave the dialog and use other tools for these jobs. The dialog should let them create and inspect certificates and list, add and delete API keys directly on that page.

Today BuildSecurity lays out the security tab as a form. It has line edits for edSCERT, edROOTCERT, edRSAKEY and edSSLPassword, the SSL warning label, the relogin and JWT options, and a "cbAPIKey" QComboBox that is made editable and put straight into the form row. The only connection wires cbSSLActive to UpdateControls. So the combo is never filled from anywhere, and nothing on the page acts on certificates. The page only stores text that the user already knows.

The actual operations probably already exist in shared code: certificate creation, certificate display, and adding, deleting and loading API keys. I plan to include config/OVCertificates.h and config/SecurityActions.h and call into them: CreateCertificateClick, ShowCertificateClick, ApiKeyAddClick, ApiKeyDeleteClick and LoadApiKeys. This form should only supply the widgets and pass state back and forth. I need to check the exact signatures, and what CertificateTargetFolder does with programFolder_ and iniFileName_, before relying on them.

For the key list, I could fill the combo once at build time. But the keys live in the database the running service uses, which is selected by the saved settings, so the list can go stale while the dialog is open. So I replace the plain QComboBox with a TApiKeyCombo that takes a callback. The callback presumably runs when the popup opens, and it calls ReloadApiKeys. That reload keeps the current text across clear/addItems, because the combo is editable and the user may have typed or picked a value that has to survive the refresh. NewApiKey returns early on an empty result, which covers a cancelled add. Otherwise it reloads and selects the new key. DeleteSelectedApiKey trims the text, does nothing for an empty selection or a refused delete, and clears the text after a successful delete so a removed key isn't left displayed. Both return a value so tests can drive them without clicking.

The key row becomes a horizontal layout where the combo gets stretch 1, followed by "Neu" and "Löschen" buttons. The certificate buttons go in their own row under the password field, with a trailing stretch. Every new widget goes through Named(...), so existing Field<> lookups and any name-based tests keep working. "cbAPIKey" is still found as a QComboBox because TApiKeyCombo should derive from it. That needs confirming, along with the constructor being declared in a header that this file already includes or that one of the new includes brings in.

CreateCertificate packs the four current field values into a TCertificateFields, so the dialog can start from what is already entered. When the creator reports success, it writes the possibly changed paths and password back into the edits and calls UpdateControls, because the SSL warning depends on this state. A cancel leaves the fields untouched. Show Certificate simply passes the current edSCERT text along. An empty path is presumably handled by the callee, and that still needs a look. The header needs the four new member declarations, and TApiKeyCombo must exist.

Tests should pin down the following. Reload keeps the typed text. A cancelled new key changes nothing. Deleting with empty or whitespace text returns false and makes no call. A successful delete clears the combo. A successful certificate creation fills all four fields and updates the controls, and a cancelled one leaves them as they were.